Today, if anything goes wrong inside one of the Profiles menu commands, the fault escapes from the window model and can stop the whole window. That covers a window part failing while the menu is filled, a profile being applied, or the input box for a new profile being shown. The three commands are filling the profile menu, checking a profile by name, and adding a new profile. A fault in any of them should instead be reported to the user under the command's familiar name, with the title "Error" and an exclamation icon. Only that command should end, and the window should keep working afterwards.

Right now SetupProfiles, CheckProfile and AddNewProfile do their work directly with no guard. SetupProfiles fills the menu from program_.Profiles and raises model changes that observers handle. CheckProfile upper-cases the wanted name, wildcard-matches it against each entry up to LastUsed() and calls ApplyProfile. AddNewProfile asks the prompter for input. An exception from an observer or from the prompter's Input therefore goes straight up to whoever triggered the menu command. Users see nothing useful, and the window may be left in a broken state.

I want one small helper in an anonymous namespace. It runs a body, catches std::exception and reports it through prompter_.Tell as "Error in " + routine + "\r\r" + what(), titled "Error" with PromptIcon::Exclamation. The routine names are "frmMain/SetupProfiles", "frmMain/CheckProfile" and "mnu_NewProfile", the names the commands have long been known by. I could wrap each body in its own try/catch, but that repeats the message format three times. Moving the bodies into private FillProfileMenu and AskAndAddProfile keeps the public entry points thin. For CheckProfile I keep the loop inside a lambda, so its early return only leaves the lambda. Only std::exception is caught; anything else still propagates.

The header needs declarations for the two new private members. The test file needs <memory> and <stdexcept>. The guard ends only the failing command, so state changed before the throw stays as it is.

The test should pin this down. I fail an observer once on ModelChange::Flags during SetupProfiles. I fail another once on ModelChange::Rows during CheckProfile("first"), which also shows the lookup is case-insensitive. Then I assert exactly two messages with the exact texts, title and icon. A second CheckProfile should then select profile 1, proving the window recovers. Separately, a prompter whose Input throws should give one "Error in mnu_NewProfile\r\rno input box" message. The first profile menu entry should stay invisible. That model is rebuilt with the broken prompter, so it needs UseTempFolder again before Start.